When Escape ends key-tip mode and the app steps back to the window the mode started in, it should find that window even if another window has the same title, raise the first window with that title, and cancel every popover that window shows, not just the first one. Otherwise the user can land in the wrong window or still have a popover open.

The Escape path already has a window step that raises the remembered window by its title and cancels popovers. There is a test for the case where the remembered window is gone and popovers are still cancelled. What nothing covers is duplicate titles plus several popovers. I still need to check two things in the lookup. First, whether it stops at the first window with a matching title, or whether it drifts to the focused window or the last match. Second, whether the cancel loop stops after the first AXCancel. Picking by focus would seem simpler, but focus may have moved during the mode, so the title is what was remembered. The window list order decides which match wins.

The test opens the mode with the first "Book1" focused and then moves focus to the second "Book1". Its "Other" button sits where the first window's popover sits, so position alone cannot find the target. It then clears the records and presses Escape. It should check that the actions come in exactly this order: AXRaise Book1, AXCancel Gallery, AXCancel Colours. It should also check that the raise acts on windows[0] and that focus ends up on windows[0].